When an AuthManager is destroyed, its auth-change listener coroutine stays suspended on the stream of a client that outlives it. The listener should end promptly when the manager goes away, and not linger or wake later to handle events for an object that no longer exists.

Right now AuthManager has no destructor of its own, so nothing touches `_authStream` on teardown. The `listen` coroutine loops on `co_await stream->next()` and only checks its `QPointer self` after an event arrives. Because the AuthClient outlives the manager, the stream stays open. The coroutine remains suspended indefinitely, holding its shared_ptr to the stream, and only notices the manager is gone if another auth change happens to fire.

I'll declare a destructor in the header (as an override) and have it close `_authStream` when one exists, which should make `next()` resume. Closing alone may still resume with a value, so the loop guard also checks `stream->isEnded()` next to `!self` and returns either way. I still need to confirm that `close()` actually wakes a pending `next()` and how `isEnded()` behaves. A test should destroy the manager during a pending listen and check that the coroutine completes and that no switch case runs.